SFTP and FTP uploads decide each on their own how a failure is classified and worded. The SFTP transfer code picks a result outcome, a libcurl code and a sentence at every place it gives up: on a cancel, on a stall, on a lost connection, on a packet it cannot read. The FTP side does the same separately. The two can drift, so the same kind of failure may be reported differently depending on the protocol. Every failure should be sorted into one shared set of kinds, with one wording per kind, so that upload reports read alike whatever the protocol.

Today every throw of `Stopped` in the SFTP transfer code carries three things chosen on the spot: a `PutResult::Outcome`, a CURLcode and a reason string. `pause` throws Cancelled with `CURLE_ABORTED_BY_CALLBACK` and "the upload was cancelled". It throws TimedOut with `CURLE_OPERATION_TIMEDOUT` and "the server stopped answering", plus " during" and the step name when one is given. `lost`, `nextPacket` and `await` throw Refused with `CURLE_SSH`. `PutFile` then copies `stop.outcome`, `stop.reason` and `stop.code` into the result. Nothing ties those pairings to what the FTP store path does. That path works out its own outcome from the curl result with a local `isTimeout` and writes its own cancel sentence.

I want `Stopped` to carry only a failure kind and the reason text. The outcome and the numeric code then come from that kind, through `outcomeOf(stop.kind)` and `net::curlCodeOf(stop.kind)` in `PutFile`. The cancel and timeout sentences come from `net::stopWording`, so the SFTP and FTP paths share one source. I could keep the three-field `Stopped` and just pass shared constants into it. But the code would still be chosen at each throw site and could disagree with the kind. Deriving both from the kind takes that choice away.

The timeout case still has to add " during …" after the shared wording when `what` is not empty, so the step name survives. The lost-connection message keeps the libssh error in parentheses when `ssh_get_error` gives one. The non-SFTP packet and unreadable reply keep their own sentences, because the shared wording only covers kinds that need no detail. Those three sites become `FailureKind::Other`. I need to check what `curlCodeOf` and `outcomeOf` give for Other. Before, they gave `CURLE_SSH` and Refused, and reports or callers may compare against those values.

Other code changes with this. The SFTP login code should use the same kinds for its connect failures: host not found, timed out, refused, host key and cancelled. The FTP store should classify its curl result into a kind and take the cancel wording from the shared helper. `Stopped` itself, plus `stopWording`, `curlCodeOf` and `classifyCurl`, needs to live in the shared net layer. Any other code that reads `stop.outcome` or `stop.code` has to move over. I should look for all of them.

Tests should check, for each SFTP failure, the outcome, code and reason that `PutFile` returns. A cancel should give Cancelled and the shared cancel sentence. A stall should give TimedOut, with the step name appended when there is one and without it when there is none. A lost session, a zero or oversized packet length, and a reply that cannot be parsed should each give the mapping for Other. A further test should show that FTP and SFTP word a cancel and a timeout the same way.